The tests pin the number locale by calling QLocale::setDefault directly. That bypasses the application's own way of setting regional settings, so whatever formatting state the program keeps alongside the locale may not follow. Tests should switch locale the same way the application does, so results reflect real behaviour.

The GsExport fixture, like many other test fixtures, sets QLocale::c() in SetUp and QLocale::system() in TearDown by calling QLocale::setDefault. The same holds for one-off switches such as the German locale in the GAscii decimal-separator test. The code under test formats numbers through helpers in core/formate.h, which probably cache or derive state from the current regional setting. Changing only Qt's default locale may leave that state stale, so a test could pass or fail for the wrong reason. I'll route every switch through lunqar::RegionaleinstellungenSetzen. Patching each formatter to re-read QLocale would be the wrong layer.

This touches every test file that sets the default locale. Each one needs the formate.h include. The CLocale guard should capture its old value via lunqar::Regionaleinstellungen() rather than a default-constructed QLocale. The restore in TearDown has to go through the same call, otherwise later tests inherit the wrong setting. Existing tests such as the decimal-separator test and the ZahlFormatierer byte comparison across English, German and Arabic should keep passing.